The scan window always waits the same fixed time at every address, and nobody can change it. The command-line tool already takes a per-address time-out through --timeout. The scan window should offer the same setting, so a user can shorten or lengthen the first pass. It should also say clearly when the scan was stopped by line noise and not by finding detectors.

Today ScanComm::Start builds a BusScan from the link alone, so every scan from the window runs with BusScan's defaults and the user has no say in the wait. BusScan's constructor already takes from, to and a timeout, and it now gains a SetTimeoutMs. So ScanComm can keep its own timeoutMs_, starting at kDefaultScanTimeoutMs, and pass it into the 1–247 scan. A setter clamps the value to 1..kMaxScanTimeoutMs, the same bound the CLI uses. It pushes the value into the current scan_, so a change made mid-scan applies from the next address on, and it calls Changed so the window redraws. I add a TimeoutMs getter so the spin box can start at the stored value and keep in step with it; the refresh sets the box under a QSignalBlocker so that setting it does not call back into the setter.

The header comment about cancelling needs fixing. A cancel now also waits for the addresses that are asked again with the full window, so "a quarter of a second at most" is no longer true. StateText should show the scan's noise text, with its first letter in capitals, when Noisy() is true. A test should check that the value is clamped at both ends, that a new scan starts with the stored value, and that a change made during a scan reaches that scan.